Custom action 429 is not in the customs table, so a mask control that triggers it silently does nothing. It probably belongs to the newly listable O.P. service rows of all staff. It should become a known, registered action that does its job when run. The table's size check and the lists of unknown numbers in the customs tests need to reflect this.

Today `Customs::CodiciAzioni()` returns 84 codes, running from 5 to 494, and 429 is not among them. `AzioneNota(429)` is therefore false and `EseguiCustom` does nothing for it. That matches how the tests treat it: as one of the "unknown numbers do nothing" cases, next to 0, 1, 402, 411 and others. I am registering 429 in the same table as every other action. I am not routing it some other way, such as only from the menu, because masks reach their behaviour through these custom numbers. I expect it to run the all-staff O.P. listing. That listing warns the operator when nothing has been rebuilt yet. So 429 may now post a message and must leave the silent list.

The first customs test should then count 85 actions. The first code stays 5 and the last stays 494, since 429 lies inside that range. Both loops over unknown numbers lose 429. I want to keep the same number of probes in the gap between 411 and 434, so I use 412. I still need to confirm that 412 really has no entry, or both tests would start failing. The check that `RegistraProcedura` refuses 402 stays as it is. Beyond the count, the tests should pin down that 429 is now known, and that each number still listed as unknown leaves the message log empty when run.